Sending a change request to the server is not careful about existing files. Before publishing, it deletes any answer file with the same name. The move then overwrites any request of that name that is still pending. If the clock was set back, or this computer already used that second, an older request or its answer is silently destroyed. The request should only appear under a name that neither a request nor an answer already holds, moving to a later second if needed. The answer poll should also stop transferring a file that exists but is still empty.

Right now requestLines writes the records into the hidden .<request>.tmp file and then emits two lines. The first is staleAnswerLine, an "rm -f" of the answer. The second is publishLine, a "mv -f" of the hidden file onto the request name. Both lines clobber whatever is there. The rm deletes an answer that may belong to an earlier request, and the forced mv replaces a pending request. The poll is a bare "ls <answer>", so an answer file that has been created but not yet written still counts as found.

I'll make publishing conditional in a single shell line: test that neither the request name nor its answer exists, and only then mv. The mv runs only if both tests pass, so the new file appears whole and nothing is replaced. publishLine takes the written name and the target name separately, so the same hidden file can be moved under a later name when the first is taken. publishRefused tells a refusal (status 1 with an empty reply) apart from other failures. laterRequestName parses the MMddyyHHmmss stamp before ".todo" and adds seconds. I count the digits in UTC so a daylight-saving change cannot skip or repeat an hour. It returns empty when the name doesn't match the pattern or the date is invalid. The stale-answer line goes away entirely, and removeUnpublishedLine cleans up the hidden part when publishing never runs. The poll becomes "test -s X && ls X", so an empty file is not listed.

The retry loop over kRequestNameTries and the cleanup on failure live in the exchange itself and still need care about which shell receives the rm. Tests should check that the publish line has the exact text and that the request line count drops by one. They should also check that the poll pattern in the timeout test now starts with "test -s", and that laterRequestName handles rollover and rejects non-matching names.